Scripts that automate tables through the Word-like API need to merge every cell in a row into one cell, as Word allows with Rows(n).Cells.Merge. Today a row can't be merged. The merged cell should span the full table width and hold each non-empty cell's text on its own line. It should save correctly to .docx, and it should not distort how wide the columns are.

Another part of the work adds Table::UnisciRiga and RigaUnita. After a merge, the row's first Paragrafo holds the joined text and the other cells are left empty. This file's writer does not yet handle that. ScriviTabella emits one w:tc per entry in riga, each with its own column width from sLarghezze. So a merged row would still come out as nColonne separate cells, with the joined text in the first narrow cell. LarghezzeColonne also measures every row's cells. The long joined text would then inflate the first column's estimated width, even though that text really spreads across the whole table.

In ScriviTabella I'll check RigaUnita(r). For a merged row, I write a single w:tc whose tcW is nTotale and whose w:gridSpan equals riga.size(), and I write only riga[0]. The grid keeps its columns, so a gridSpan is the standard way to express this. The alternative, a horizontal merge across cells, would mean writing the empty cells too, for no gain. In LarghezzeColonne, merged rows are skipped, since they size no single column. A merged row can still be a heading row, because trPr is written unchanged. The test should check the merged text ("a\vb\vc"), the document length delta, and that column access then fails with errTabella. An export check that a merged row gives one cell with gridSpan would also be worth having.